The beat tracker finds one tempo for the whole track, so songs that speed up, slow down or switch tempo in a later section get beats that drift off the music. The grid should follow the tempo as it changes through the track and still stay deterministic.

Today TrackBeats finds a single period by autocorrelation of the whole onset curve, weighted towards 120 BPM within 60..200 BPM. The dynamic programme then places beats on strong onsets while holding every gap near that one period. Any accelerando, ritardando or new section tempo fights the tightness term, and beats slip off the onsets. The fix is to estimate a period every second from about 6 s of curve around it. Each estimate is held near the whole-track period by a Gaussian in octaves, so it does not jump to half or double tempo. A Viterbi path through the seconds then charges a price for each change. That keeps small drifts cheap and still lets a lasting section change through. Taking the best lag per window on its own would flicker between octaves, which is why the path is needed.

The DP then compares each gap with the period of its own moment. BeatGrid::period keeps its meaning as the whole-track value, and its comment should say so. The header comment should describe the local tempo step. At the track's edges the window is clipped to the frames that exist, and a track shorter than one window still gets one estimate. Tests should check that a click track ramping from 100 to 130 BPM gives gaps that follow the ramp, that a steady track stays steady, and that two runs give identical output.